The frame check and the frame copy that CPU effect bodies need currently live only in the colour-effect helpers, layered over a shared check that returns a single code. Other effect families have to repeat the same mapping of codes. Some of them do not check the pixel format. Warps may produce an output of a different size. Every family should use one helper that behaves the same way, so that the results returned for a rejected format or an unusable frame stay consistent across all effects.

Today the colour helpers header defines FramesUsable, which calls the shared CheckBGRAFrames with Failed as a sentinel. It then turns Failed into the effect's own reject code, so a reject code of 0 can still be told apart from Ok. The header also defines a CopyFrame that works on EffectFrame: it memmoves width*4 bytes per row and does nothing when both data pointer and pitch match. Both are colour-only. CheckBGRAFrames always enforces the format and equal sizes. That rules it out for warps and for bodies that accept any format, and each caller outside colorfx would need its own code mapping.

I'm moving FramesUsable into the shared CPU-body helpers. There it writes *result directly: InvalidArgument by default, the reject code for a non-BGRA frame, and Ok only at the end. That removes the need for the Failed sentinel. It takes a small rules value, defaulting to the current behaviour, that lets a caller skip the format check or allow differing sizes. CheckBGRAFrames goes away. CopyFrame moves as well and takes cv::Mat, because bodies already wrap frames with WrapBGRA. I'm also adding a helper that returns a clone of the input when its buffer overlaps the output's, for bodies that render in place. The plane limits stay the same: a width cap of 2^28 and a pitch of at least width*4.

Beyond deleting both helpers from this header and updating its comment, the colour sources drop their using of colorfx::FramesUsable. The identity path in brightness/contrast now wraps both frames before copying. Other callers of CheckBGRAFrames probably need updating too. Tests should pin down a few behaviours. A zero reject code comes back for a non-BGRA output. Null frames, short pitches and mismatched sizes give InvalidArgument, unless sizes are allowed to differ. An in-place identity copy leaves the pixels intact.